The parameterized exception-text tests show up in test output only under numeric indices, so a failing case says nothing about which message broke: plain ASCII, text beyond ASCII, an embedded NUL, or a code point beyond Unicode. Each case should be reported under a readable name saying what its message holds. The check that library classes answer the root class name also covers only the buffer. It should cover the cleanup stack as well, so that a regression in either class is caught.

Today ExceptionText is instantiated from a table of TextCase values with no name generator. gtest therefore names the cases Table/ExceptionText.KeepsUtf8AndDecodesTheWideMessage/0 through /3. When one fails, I have to count entries in the table to learn which input it was. The inputs differ in ways that matter: plain ASCII, a UTF-8 string with ü and ß, a wxString built with an embedded NUL that must cut off at "cut", and wchar_t 0x110000, which cannot be converted and yields empty strings. The other test files in the project are getting readable parameter names in the same pass, so this file should follow the same pattern.

I can't derive a name from the message itself. It holds non-ASCII, a NUL, or an invalid code point, none of which is a legal gtest name character. So each case gets an explicit name field: Ascii, BeyondAscii, Nul and BeyondUnicode. A lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The field goes first in TextCase, so every initializer gains a leading string. A const char* is enough because the names are literals. The names must stay unique and made only of letters, digits and underscores, or gtest rejects them at registration.

The ObjectRoot test currently binds only a CBuffer to a CTNEObject reference and checks that GetClassName() returns "CTNEObject". I want the cleanup stack checked too. That means including tneutil/cleanupstack.h, building a const CleanupStack next to the buffer, and looping over an array of CTNEObject pointers with EXPECT_STREQ on each. This assumes CleanupStack derives from CTNEObject and can be default-constructed as const, which probably holds but I should check against its header. Each check should pin down the root name exactly, for both classes.